The runner's error messages splice user-supplied text straight into what it prints. That text includes file and folder paths given with --lib-dir, --json and --csv, the scheme path, the language file, deliverable names, load errors, and the argument CLI11 complains about. A name with a newline, a control character or other odd bytes can therefore break a message across lines, mess up the terminal, or look like a different message. Every message should show the user's text in one consistent, escaped form, so it can always be read and matched against what was typed.

Today each failure message in this file builds its text by plain concatenation. checkLibDirs writes "--lib-dir " plus the raw dir. checkOutputs puts options.jsonPath, options.csvDir and in.path into "would overwrite …" texts. readLanguage and useLanguage prefix the raw language file name. describeModel wraps the model in bare single quotes in "no deliverable '…'". It also prints the loaded path and host().lastLoadError() as they are. Nothing stops a path holding a newline, an escape sequence or stray bytes, and whatever it holds reaches the terminal unchanged. The scheme reader and the report writers do the same with their paths. So one shared helper, used everywhere, is better than a fix in each spot.

I plan a small message-text header with two functions. escaped(text) renders a string in a printable, unambiguous form. quotedName(name) does the same for names that are quoted in prose, so the hand-written quote pair disappears. Every place that puts user text into a message calls these. I keep the fixed English parts as they are, so "not a folder", "no such folder", "the language file cannot be read" and so on read the same as before. Only the user's part changes.

The load error from host().lastLoadError() gets escaped too. It may well hold the path or bytes from a library, and it goes out on the same line, so leaving it raw would defeat the point. In the scheme reader the non-string deliverable entry stays in its own quotes around schemeread::shown(entry). That text is already a JSON rendering, so only the string case moves to quotedName. Names such as the CSV table names (f.first) and in.what are built by the program, so I leave them alone. The language text error from testhost::languageTextError is also left as it is. It probably carries its own wording, though that deserves a look.

CLI11 raises its own errors when parsing fails, and those often echo the offending argument. Its default failure message would bypass all of this. So I install a failure_message callback on the app that escapes e.what() and then adds the usual "Run with --help for more information." line. Escaping the whole what() string, and not just the argument inside it, is the only option without parsing CLI11's wording. Plain ASCII text should pass through escaped() unchanged, so ordinary errors look as before. That needs checking against the helper's rules.

Edge cases matter here. A path with a newline must stay on one line. A path with non-UTF-8 bytes must not break the JSON-free text output. An empty string should still print visibly, which is probably the job of quotedName. In checkOutputs I escape the paths inside the shared overwrites string once, so each message that reuses it stays consistent. The std::strerror text and e.what() from filesystem exceptions in the scheme reader remain unescaped there. That may be worth a follow-up, but it is outside this step.

Tests should pin down several cases. A --lib-dir, --json and --csv path with a newline yields a single-line error that contains the escaped form. An unknown deliverable given through --describe and in a scheme gives the same quotedName rendering. An unknown CLI option holding a control character comes back escaped and followed by the help hint. And an ordinary path prints exactly as before, so existing expectations keep matching.